Building KPIs over a large log costs too much, because every message's instant goes through a full out-of-line update of the log's span and its switch's span. Nearly always the time simply moves on, so this work is wasted. The common case should be cheap per message, and the spans should stay exactly as they are today.

Today TrafficKpis::noteInstant is declared in the header and defined out of line. For every instant that is present, it compares against and may update first_ and last_, it may resize spans_, and then it compares against and may update the switch's span. It runs once per message, filtered or not, so this is hot. Almost every instant is at or after its switch's first instant, so the only thing that can change is the maximum. I am inlining a fast path in the header. If the switch already has a span and the instant is not before span.first, I update span.last and last_ only when the instant is greater, then return. In every other case I call a private widenSpan, which keeps the old body unchanged and takes a plain int64.

The fast path dereferences span.last and last_ without checking them. That is fine because a set span.first means widenSpan has already set span.last, first_ and last_. It also relies on the whole-log first_ already being at or below span.first, which holds for the same reason. I also bound-check switchIndex against spans_.size() before indexing. A test should feed unordered instants across several switches, including a new switch and an instant earlier than a switch's first. It should then check that span() and the whole-log span match the old results, and that a missing instant changes nothing.